The Explosion effect's action row gives its string table as the bare number 19150. The comment on the palette fields also names the space strings by absolute IDs (19161–19163). Those numbers are easy to get out of step with the resource file, and nothing ties them to it. The Explosion action's strings should be referred to through the named resource definitions, the same way the palette and help topic already are. The comments should describe the space names relative to the action's own string list.

Today kExplosionEffect passes the literal 19150 as the string-list ID for "VsX4_Explosion_Action". The comment above kExplosionFields names the space labels by absolute resource numbers. The same effect row already refers to res::kExplosionPalette and res::HelpTopics::kLiveExplosion by name. The raw number is the odd one out, and it would quietly break if the resources were renumbered. The Trail effect has the same issue with 19450, and the trace and cursor comments in the tool sources cite menu and cursor numbers as well. Those all get the same treatment so the convention is consistent.

I'll reference a named constant, res::kExplosionActionTexts, rather than keep a local number here, so the resource header stays the single source of truth. It must resolve to the same list 19150 pointed at. Since 19161 to 19163 sit 11 to 13 past 19150, the comment can describe the space names as the action's strings 11, 12 and 13. Then it no longer depends on the base ID. I still need to confirm the resource header defines the constant with the right value. A test should check that the Explosion action row's string-list ID equals the previous 19150, and that entries 11 to 13 read "Decelerate", "Uniform" and "Accelerate".